The clav voice's string renders one sample at a time. Each sample reads the delay line, runs the allpass and loss filter, adds the release thump, pushes the result and reads both pickups, all serially. With many clav voices this per-sample path costs too much CPU. I want the clav render to process a whole run at a time, and the allpass to work on several samples at once. The sound must stay the same as now up to float rounding, across the full note range, every pickup setting and the release thump, with state carrying correctly from one render call to the next.

Today `render` hands `v.runSamples` a lambda that does everything per sample. It reads `line.at (readBack - 1)` with `readBack = delayInt + 1`, applies the first-order allpass with `allpassCoef`, then the two-tap loss blend scaled by `loopGain`. It adds the thump while `thumpLeft > 0` and pushes the result. Last, it forms each pickup as the new sample minus `line.at (neckBack - 1)` or `line.at (bridgeBack - 1)`, weighted by the pickup table. Every step waits on the previous sample, so nothing vectorises.

The way out is the loop's latency. The loop reads what it wrote `delayInt + 1` samples ago. Any span of at most that many samples therefore gets all its loop inputs from data already in the line. So I can split the run into chunks no longer than `loopBack`. Each chunk reads its inputs in one `readRun`, filters them, writes back with one `pushRun`, and then reads the pickups for the whole chunk. For sample k the old read was `loopBack - 1` behind the newest at that time, which is `loopBack - 1 - k` behind before the chunk is pushed. So a single read starting at `loopBack - 1` fits, and `readRun`'s bound n − 1 ≤ delay holds exactly because n ≤ loopBack. After the push, sample k sits n − 1 − k behind the newest. I'll store the pickup offsets without the old "+1 then −1" and read from `n - 1 + neckBack`. That gives the same taps as before. For low and middle notes the chunk is the whole run; only the top notes' short loops split it.

The loss filter and pickup mix then become plain elementwise loops. The allpass y = c·x + x₁ − c·y₁ is still a recurrence, and it is the one part I want to vectorise properly rather than leave serial. I'll compute u = c·x[k] + x[k−1] four at a time. Then I resolve y[k] = u[k] + a·y[k−1] with a = −c inside each group of four: two shifted adds weighted by a and a² give the prefix sum, and adding the powers of a times the previous group's last output brings in the carry. Only one multiply-add per four samples then waits on the group before. Putting `allpassX1` in x[0] and the `lossState` in y[0] lets the previous-sample taps read straight out of the arrays.

The edge cases are mostly in the buffers. The vector loop reads and writes up to n rounded up to four, so x and y need `kMaxRunLength + kLanes + 1` slots, zero-initialised. That way the padding lanes hold finite values. They never feed y[n], because later lanes don't reach earlier ones, so the state saved from x[n] and y[n] is exact. The thump loop must stop at either the chunk's end or `thumpLeft` reaching zero, so a thump can straddle chunks and calls. I'll clamp n to `[0, kMaxRunLength]`, since the scratch arrays are sized to that. The pickup reads need n − 1 + bridgeBack to stay below the line's size. That is probably true since the line holds the loop, but I still need to check it against how `prepare` sizes the line.

Beyond this file, the delay line needs `pushRun` and `readRun`, each done in at most two straight copies around the wrap. The voice also needs a way to add a finished signal buffer into `out`. I'll use `v.addRun` and should confirm it returns the same kind of value `runSamples` did.

A test should render the clav against a per-sample reference implementation with a small tolerance, because the prefix-sum allpass rounds differently. It should cover low notes and the highest notes, where the chunks split; run lengths that aren't multiples of four; every pickup setting; a release whose thump crosses chunk and call boundaries; and several consecutive render calls, so that carried allpass and loss state is checked as well.